The payroll import and the balance load in the command-line tool each carry their own copy of the same machinery. That means the terminal progress bar, the Ctrl+C handling that asks the run to stop, and the code that reads the inconsistencies and prints them as text or JSON. The copies can drift apart, so a fix made in one command can silently miss the other. Both commands should share one implementation and keep their current output, exit codes and cancel behaviour. The test-only helpers that are duplicated across suites should be shared the same way.

Today the payroll command defines `ProgressoTerminal` in an anonymous namespace: a mutex-guarded `IProgresso` that draws a `BarraProgresso` when asked to and reports cancellation from a file-level atomic `interrompido`. The balance command has `ProgressoCarga`, which is the same class under another name with its own atomic `interrompida`. Each file also has its own `extern "C"` SIGINT handler, a five-field finding struct (`Achado` / `AchadoSaldo`) and a reader that walks `TInconsistencia`. The only difference between the readers is that one calls `ConsultarFolha` and the other `ConsultarSaldo`. The payroll copy even keeps a `maximo_` that is read only to pass it straight on to the bar. Nothing is wrong in either copy yet, but they are already slightly different, and that is the risk.

I'll put these pieces in one shared CLI header and source that both commands include. `ProgressoTerminal` keeps its name and behaviour, and the note that the bar cannot grow its maximum stays with it. The reader becomes `Achados(sessao, kind)`, and the kind chooses between the payroll and balance queries. I'd rather pass the kind in than have two thin wrappers, because the row-to-struct mapping (trimming `CO_REGISTRO`, right-trimming the content, zero-padding the message number to four digits) is the part most worth keeping in one place. The JSON array and the tab-separated text lines move into `AchadosJson` and `ImprimirAchados`. The payroll command then just embeds the array after `"inconsistencias":`. The keys `linha`, `registro`, `conteudo`, `codigo`, `texto` and the `-` shown for an empty register have to come out byte-for-byte as they do now, because scripts probably parse them.

For Ctrl+C I don't want to copy the store-flag, `std::signal`, run, restore sequence again. As it stands, if `ExecutarAteConcluir` throws, the previous handler is never restored. A small scoped guard, `InterrupcaoCancela`, fixes that. It clears the shared flag and installs the handler in its constructor, and restores the old handler in its destructor. Each command wraps only the call to `ExecutarAteConcluir` in a block. Because of that, `TResultadoProcesso r` is declared before the block and assigned inside it. This relies on the type being default-constructible and assignable, which I still need to check. The guard must not be alive while the commands later prompt the user, for example for the balance command's `--sim`/`--nao` question. Otherwise Ctrl+C there would set a flag nobody reads and would not end the program.

Edge cases: a second run in the same process must start with the flag cleared, which the guard's constructor handles. A cancelled payroll import still reports exit code 130 and an empty findings list, with "Importação cancelada." as the message. With `--json`, or with the progress bar turned off, the sink must not draw anything. The flag stays a lock-free atomic because a signal handler writes it.

Several test suites have the same duplication. Two storage tests each define `CancelarNaGravacao` over `TProgressoNulo`. Two window tests each define a recording `IApresentador`, and these differ: one always answers `mrOk`, the other answers `mrNo` when a "Não" button is offered. I'll move the cancel helper into a shared kit header and bring it in with `using`. The presenter needs a shared recorder too, and its answer policy must still suit the import-window test that relied on the `mrNo` reply. That needs a careful look before I alias both to one class.

Tests should check that both commands still produce the same JSON and text findings for a file with inconsistencies, and that cancelling exits with 130 and no findings. They should also check that the SIGINT handler is back to its previous value after a run, including a run that throws, and that the shared cancel helper still stops exactly after the given number of written lines.